The minutes parser for command-line options lives privately inside the game's windowed entry point, so nothing else can use it or test it on its own. Make minutes parsing a shared, independently testable piece while keeping its accepted inputs and results unchanged.

Today parse_minutes sits in the anonymous namespace next to option_value. It accepts digits with at most one decimal point, rejects an empty string or a lone ".", rejects anything over 24 * 60 minutes, and returns nanoseconds via strtod times 60e9, or -1 on bad input. Being file-local, it can't be unit-tested or reused by other front ends. Making it public in this same file would still tie it to the main program. So I'm moving it into its own app/minutes.h and, probably, a matching source file, then including that header here. Call sites in this file should keep working unchanged if the name and signature stay the same. I still need to check the build lists so the new source gets compiled and linked.

A test should pin the edges. The whole and fractional parts may each be empty, so "5." and ".5" parse, while "" and "." return -1. Signs, spaces, exponents, and a second point are all rejected. Exactly 1440 minutes is allowed and anything above it returns -1. The nanosecond values should be exact for simple inputs, for example 1 minute giving 60e9.